Timers accept a tolerance, but nothing checks that the run loop uses it. The wanted behaviour: a tolerant timer may fire late so that it shares one wake-up with a later timer. It must never fire early and never later than its tolerance allows. When there is nothing to share with, it fires on time. The setter also needs defined limits. A negative tolerance becomes zero, and a repeating timer's tolerance is capped at half its interval. This matters because coalescing is the point of tolerance: fewer wake-ups without broken deadlines.

The loop probably computes its next wake-up from the earliest fire date among its timers, so tolerance is either stored and ignored or only loosely applied. Without tests on firing times, a change here could easily fire a timer early or push it past its deadline unnoticed. I want the intended rule pinned down before relying on it.

The rule I have in mind: start from the earliest due timer and keep a deadline, the smallest fireDate plus tolerance among the timers gathered so far. Then move the wake-up to the latest later due date that still falls within that deadline. Every timer due by then fires together. Two shortcuts look tempting, and both are wrong. Sleeping until the earliest fireDate plus tolerance would delay a lone timer for no reason, and the case with only a far later timer must fire at 1.0, not 1.5. Letting only the first timer's tolerance decide would ignore a tight timer in between.

The mixed case covers that: tolerant at 1.0 with 0.5, tight at 1.1 with 0.05, later at 1.3. The tight timer limits the deadline to 1.15, so both fire at 1.1 and "later" fires at 1.3. The chain case checks that deadlines are combined, not only compared once. Timers at 1.0 and 1.2, each with 0.5, give a bound of 1.5, so the timer at 1.4 draws both to 1.4. A tolerance of 0.2 against a timer at 1.3 must not coalesce. All firings are checked with kTimeTolerance, relative to a start time taken per case, and timers.clear() between cases keeps them from affecting each other.

For the setter I need a second test. A fresh timer reports 0. A negative value becomes 0.0 for both kinds. A repeating timer with interval 2.0 keeps 0.5 but caps 5.0 at 1.0. A one-shot has no interval to halve, so 5.0 stays 5.0. These are exact values, so EXPECT_EQ fits.

Related work nearby. The benchmark comment notes that a timer firing is not a handled source that would end a run. So the manual-clock benchmark stops from a callout and passes false for returnAfterSourceHandled. The stress test raises kTimersPerWorker from 300 to 1000 to press harder on invalidation from other threads. The thread test now retains the sleeper's loop, because it reads the loop after that thread has ended. I should check that the timer probe helpers (schedule, make, runFor, elapsed) still work as these cases expect.